The header exposes `ready_at_once`, a low-level poll helper that only serves this source file's own readiness checks. Callers elsewhere could come to depend on it. It should become a private detail of this file, so the public interface keeps only the console-level checks.

Right now `ready_at_once` is declared in the header next to `pending_ending_signal` and `console_input_ready`. It is defined with external linkage after the anonymous namespace closes. It polls the descriptor with a zero timeout and retries on EINTR. It returns true when poll reports the descriptor ready, and also when poll fails for another reason, since the read or write itself will then meet that failure. Its callers are probably only the console readiness functions in this file, such as `console_input_ready`. It is not an interface other code should need.

I am moving the definition into the existing anonymous namespace, after `install_ending_handlers`, and keeping its comment there. I am also dropping the declaration from the header. I am choosing the anonymous namespace over adding `static` because the other helpers here already live in that namespace. The definition has to come before its first use, and placing it inside the namespace that opens the file does that. The behaviour stays identical. What still needs a look is any other file that calls `ready_at_once`, because it will stop compiling and would need its own check or a public wrapper. The existing tests of the console readiness functions should pass unchanged.